When a software GL driver compiles shaders again later in a run, its code pages stay in memory for a long time before they are given back. Today that memory is only reclaimed every so many drawn frames, and frames where nothing changes do not count toward that. The compiler's idle code should be dropped soon after it has been used, without paying for a full release pass every time.

Right now `present()` calls `releaseIdleDriverCode()` only when `framesDrawn_ % 750 == 1`. That counter only advances when a frame is actually drawn, after the early return for frames whose back buffer already holds the picture. So a mostly static window may wait a very long time before the next release, and the memory the driver's compiler brings back stays resident all that while. Lowering the interval would not help much either, because each release walks the process's mappings, and doing that often is wasteful when nothing has changed.

Instead I want to look often but act rarely. I'll count every call to `present()` in a new `framesEnded_` and, once every 75 frames (placed before the early return), call a cheap check that reads the resident size from /proc/self/statm. The check releases only when the size has grown by a few megabytes since the last release, or when no release has happened yet. If statm cannot be read, the size comes back as 0, and then the check releases each time it is asked, which matches the old behaviour of releasing unconditionally. `framesEnded_` needs declaring in the header. A test should pin down that static frames still trigger the check.